The PNG export of a flow chart should use the same lane layout as the chart on screen. When a log has just two parties exchanging messages, the outer lanes should sit near the margins, leaving only enough room for their names. Today the exported picture's size ignores this.

The geometry comes from flowGeometry, which depends only on the log and the character width. drawFlowDocument now fits that geometry to the lanes itself, so the drawn content changes. saveFlowPng, however, still sizes its QSize from the raw geometry's width(lanes.lanes().size()). For a two-party chart the fitted edgeRoom is the lesser of laneGap / 2 and room for the longest name, so when that is smaller the content would be drawn narrower than the image and leave dead space on the right. That mismatch is what I need to fix here.

I'll wrap the geometry in fittedToLanes before computing the size. Passing the fitted geometry into drawFlowDocument is harmless, because fitting again gives the same edgeRoom. The alternative is to have drawFlowDocument report its size, but that would change its signature for every caller. saveFlowSvg probably needs the same treatment, and that still needs a look. A test should check that a two-party PNG's width equals the fitted geometry's width. It should also check that a chart with some other party count keeps edgeRoom at laneGap / 2.